The test helper that makes a temporary folder depends on the POSIX call mkdtemp, so the test support code does not build or run everywhere the tool is meant to be tested. The goal is for it to work on any platform the standard library covers. Each test must still get its own fresh, empty folder that no other test shares, because the tests run in parallel.

Today TempDir builds a "telikon-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That pulls in cstdlib for a POSIX function, and it is the only thing keeping the helper from being portable. The other thing I need from mkdtemp is that the folder is created exclusively. std::filesystem::create_directory gives me that, because it returns false when the name already exists. So I can pick a random name, try to create it, and try again on a collision. That way two parallel tests never end up with the same folder.

I seed std::mt19937_64 from std::random_device, mask the result to 48 bits and format it as twelve hex digits with snprintf into a small buffer. That swaps cstdlib for cstdio and random. I cap the retries at 100 and then throw a runtime_error. Real failures such as a missing or unwritable base folder make create_directory throw on their own, so the loop only retries name clashes. The copy rules and removal should not need to change. A test should check that two TempDirs alive at the same time have different, existing, empty paths.